The session activity log is hard to read. Each connection event gets a subject made of its name plus a formatted timestamp, and its summary just repeats the name. Two events of the same name in the same millisecond would also merge into one row. Report rows are named by their opaque key, and their summary says only which order they belong to.

Connection entries should be named simply by what happened, and every occurrence must still be its own row. Report entries should be named by tag and order ID, plus a short part of the key to tell two reports of one order apart. Their summary should give direction, volume and price, or the fill's volume and price. Reading "since" a given time should stay quick as the log grows.

Today the activity table's primary key is (kind, subject). recordActivity always upserts on that key: it updates state and seq, keeps the first at_ms, and keeps the old summary when the new one is empty. Because of that key, noteConnection can only get one row per event by making the subject unique. It does this by appending a millisecond timestamp to `what` and passing `what` again as the summary. The row already stores at_ms, so the timestamp in the subject is redundant and clutters the display. It also does not fully guarantee a fresh row: a repeat in the same millisecond would upsert over the earlier one.

The cleaner model is that connection events are append-only, while every other kind is one row that changes over time. I will give the table its own id INTEGER PRIMARY KEY AUTOINCREMENT. Uniqueness on (kind, subject) moves to a partial unique index that excludes kind 4, which needs checking against the value of ActivityKind::Connection. recordActivity then picks one of two statements. For Connection it does a plain INSERT. For everything else it keeps the same upsert, with the conflict target spelled as ON CONFLICT(kind, subject) WHERE kind <> 4. SQLite will only accept a partial index as an upsert target when the WHERE clause is repeated. I prefer this over keeping the composite key and making subjects unique some other way: any such suffix is exactly the noise I want gone, and the schema should say what the data means. With that in place, noteConnection passes `what` as the subject and an empty summary.

I am also adding an index on at_ms. activitySince filters by fromMs as well as seq, and with every connection event now a row, the table grows without bound.

On the report side, ReportWorker::noteState has to change alongside this. Its subject becomes tag, "报单" and orderID, plus the first 8 characters of the key. Its summary reads direction, submitVolume and price when the body has a direction, and otherwise volume and price for a fill. The JSON fields may be numbers, so a small helper formats doubles. The subject still has to be stable across state updates for one report, so that the upsert lands on the same row. It is, because tag, orderID and the key prefix do not change. The header comments need updating to say that connection rows stand alone whatever their subject.

The schema is created with IF NOT EXISTS, so I need to check what happens to a store file written before this. The old table would keep its composite key and no id column. The partial index would still be created over it, but connection inserts with a repeated `what` would then hit the old primary key. I need to confirm whether stores are fresh per session or need a migration.

Tests should cover the following. Two noteConnection calls with the same `what` yield two rows with the bare name as subject. Repeated recordActivity for one report updates a single row, keeps its at_ms, and keeps the summary when given an empty one. activitySince still returns rows oldest change first and respects fromMs.